The EPUB 2 test fixture lists every page in the linear reading order, so it never exercises a spine item marked linear="no". Books often mark such pages out of the reading order. The converter must still read them, and a test should show that it does.

writeEpub2 builds a small EPUB 2 book. Its spine holds a guide-named contents page, an unmarked page of links ("list"), a chapter and a notes page. All four itemrefs are plain entries, so nothing checks how the converter treats an itemref with linear="no". Real books use that flag for notes, lists and appendices. If the converter skipped non-linear items, their links and note targets would quietly drop out. The converter probably already reads them, but the existing tests cannot tell.

I would rather mark the existing "list" item non-linear than add a new spine entry. The assertions on that page's links, which probably live in the tests that use this fixture, then also cover the non-linear case, and no expectations need rewriting. I also update the comment above writeEpub2 to say the list is out of the linear order but still read. The tests relying on the list page's content need checking so they still pass and now pin that behaviour.